The module keeps its process-wide state in scattered globals: the Platewright, Pixmill and System component pointers, plus the depth buffer, blend table, processor features and startup settings, each defined in its own file. To simulate a module load, the in-process test host clears every one of them by hand, and it frees the blend table and depth buffer itself on unload. Every new global means another line the host must remember. That state should live in one place that can be reset and released as a unit, so a fresh load always matches the shipped module's starting state.

In this file, the effects 40 and 41 drawing path and PrepareWorkSurface reach the host's components through the globals ThePixmillApi and ThePlatewrightApi. They get them from host_connection.h. DrawAxisFrame returns early when the temp surface or the Pixmill pointer is null. Otherwise it crossfades into the work surface and asks Pixmill to CopyAxisX or CopyAxisY with an axis amount that AxisAmount works out from the frame and half the width or height. PrepareWorkSurface gives up when Platewright is absent, and otherwise creates a 24-bit surface of the transition's size. None of that behaviour should change. Only where the pointers come from changes.

The pointers are moving into the single module state object, as its pixmill and platewright members. So this file includes module_state.h in place of host_connection.h and reads moduleState.pixmill and moduleState.platewright. It has to drop the old include because the connection file no longer defines those globals. A forwarding alias was an option, but it would keep two names for one pointer, and the reference host's reset only covers the state object. The same swap has to happen in the plug-in destructor, in the final-frame copy in Draw, in the shatter effect (which also moves to moduleState.depthBuffer), and in the connection code. The connection code still records the pointer before the readiness check, so a Pixmill that isn't ready is still recorded. Other effect files that use the old globals probably need the same edit, and I still need to check them.

Tests should confirm three things. After Load resets the state, effects 40 and 41 still draw the same frames. PrepareWorkSurface fails cleanly when Platewright is not connected. A Load after an Unload starts with null component pointers and no outstanding blocks.